The import commands, "import parts" and "open project", open a native file dialog directly. End-to-end tests therefore cannot drive them. A test needs to be able to answer the open-file question itself and to check what the dialog would have shown: its title, the remembered starting folder and the file filter. Real users should still get the normal dialogs.

Today importPartsDialog calls QFileDialog::getOpenFileNames and importProjectDialog calls QFileDialog::getOpenFileName. Each passes a title, the folder remembered in QSettings and a filter. A test that triggers the menu action or the tool strip's Load button would block on a modal native dialog. The window already has a replaceable save-file provider, m_saveFileName with its setter, so I'll mirror that for opening. I'll add a std::function that takes (title, folder, filter) and returns a QStringList, plus a setter. Both dialogs will go through one helper, askOpenFileNames, which calls the provider when it is set. Otherwise it calls the real dialog, with a flag choosing between the multi-file and single-file variants. The single-file path turns an empty result into an empty list, so the project import can take value(0) and keep its existing isEmpty check for cancel.

Tests should pin down a few things. The provider should see the remembered ImportPartsPath folder and the exact filter text. The tool strip's Load button should reach the same import path. After an import, ImportPartsPath should hold the folder of the imported file.